The server binary has only two modes: build a demo database or listen for connections. There is no way to register an operator or set an operator's password from the command line, so a real deployment cannot set up its logins without editing the database by hand. The server also cannot encrypt its connections. I want the server to register an operator with a code, name and role, and to set an operator's password read from the terminal, never from the command line. I also want optional TLS on every connection when serving, using a PEM certificate and key. Misused options should give clear messages.

Today ParseServerOptions reads --db, --listen, --init-demo, --parties, --max-connections and --log-level. Its mode check is one comparison, `o.initDemo == o.listen`. That rejects both "neither" and "both" with "Informe --listen HOST:PORTA ou --init-demo (um dos dois)." The comparison only works because there are exactly two boolean modes. Operator administration adds two more, so the check has to become a count. I will add up initDemo, listen, a non-empty addOperator and a non-empty setPassword, and require the total to be exactly 1. The message will list all four choices. Having a string option stand for its mode by being non-empty matches how the ServerOptions fields are declared: addOperator and setPassword hold the operator code, and there are no separate booleans.

The new arguments follow the existing `value()` pattern: --tls-cert, --tls-key, --add-operator, --name, --role and --set-password each take one value. The password itself is not an option. It is read from the terminal without echo, or from standard input, so it never appears in the process list or shell history. The usage text should say this.

Each cross-option rule gets its own message, in the same style as the existing "--max-connections só vale com --listen." and "--parties só vale com --init-demo." checks. --add-operator needs both --name and --role. --name or --role without --add-operator is rejected rather than silently ignored. --tls-cert and --tls-key must be given together, which I test by comparing their emptiness. TLS is only allowed with --listen.

Checking the role's value is a separate question. I will only require that --role is present in the parser. Whether the value is SUPERVISOR, GERENTE or OPERADOR is probably best checked by the code that writes the operator, and that code still needs a look. The order of the checks matters for which message the user sees. The mode count runs first, so "--set-password ANA --listen h:1" reports the one-mode message. The name/role checks run next, so "--set-password ANA --role GERENTE" reports that --role only applies to --add-operator. Any empty value from `value()` still hits the "missing value" error before any of this runs.

Outside this file, ServerOptions needs the new string fields, and main has to dispatch to the add-operator and set-password routines. serve passes the certificate and key into the RPC server options and mentions TLS in the startup log line. The usage text gets three lines: TLS under --listen, plus the two administration commands.

Tests should cover the happy paths: add-operator with name and role, set-password alone, and listen with both TLS files. They should also check each new error message exactly. The existing expectations for the old mode message need updating to the new four-way text.